A box's typing width is only enforced while its window's key filters see the keys. With no window active, for example after a message when there is no window manager, the annual exemption date accepts more than ten characters. Grid cell editors go the other way: they use a plain maximum length, which cuts a long cell text as soon as the editor opens. The width should limit only what the user types, wherever the keys come from, and never shorten text the program loads.

Today FijarAnchoTecleo lifts the box's maximum length and stores the width as a property. The width is enforced only by excedeAncho, which runs inside Ventana::teclear and Ventana::teclaEnControl. If no window is active, the focus widget is null and those window filters never see the keys, so the box takes as many characters as arrive. The grid's editor instead calls setMaxLength with the column's DataWidth, which truncates a cell text longer than that width. I can't simply go back to maximum lengths everywhere. That would cut program-set text such as an amount written back with separators ("23.456.789,12"), which is longer than the digits its field allows.

So I want the box to hold its own width, probably through its own filter or validator, kept in a small platform piece that both the windows and the grid include. Then excedeAncho and its two checks in the window go away, and combo boxes, whose Tag gives the longest typable text, get their box limited too, on FijarTag and when the window is shown. Since maxLength stays lifted, the CP01 test helper AlLimite has to read AnchoTecleo instead of maxLength. The tests need to pin two things. First, a stored text already past its width loads whole, refuses one more typed character, and still lets Backspace delete, so an over-long value can be edited back down. Second, with no active window, the exemption date keeps only ten of the twelve typed characters.